Temporary output files are named by checking a path for a free name and then writing through that path later. The name can be taken between the check and the write, and a link placed there can redirect the output. Writing should go through the held output folder, with naming kept apart from placement.

Today temporaryOutputFileFor takes the target file, draws random 8-hex-digit names in its parent folder and loops until `candidate.exists()` is false, returning a juce::File. Whatever is done with that file happens later and by path. The existence check says nothing about what stands there by the time the write or publish happens, as the dangling-link test shows. Once outputs are created and published relative to the claimed folder's descriptor, with their own checks and failure reasons, the helper only needs to produce a name. So I am reducing it to makeTemporaryOutputName, which returns prefix, hex and suffix as a std::string with no filesystem probe.

A collision is then left to the exclusive create at the folder descriptor, which should probably draw again on EEXIST. That still needs checking in the writer code. Callers of the old function have to move to descriptor-relative creation. The unit test can no longer assert the parent directory. It should assert that each of many generated names passes isTemporaryOutputName, so that the generator and the sweep's recogniser stay in agreement.